The EGL config attribute array in WindowLikeTarget's constructor sits packed onto two long lines, unlike the surrounding code's formatting. It should follow the project's formatting so automated format checks stay clean and the attribute list is easier to scan and edit.

Right now WindowLikeTarget's constructor builds configAttributes as one brace-initialized array wrapped across two lines. It asks for a pbuffer surface, the OpenGL renderable type, 8 bits each of red, green and blue, and ends with EGL_NONE, then passes the array to eglChooseConfig. The behaviour is fine. The problem is layout: this wrapping probably doesn't match what the project's formatter produces for a list this long, so a format check would flag the file.

I'll lay the initializer out the way the formatter would, with one element per line aligned under the opening brace. That means each key and its value land on separate lines. I could hand-group them into key/value pairs, but the formatter would likely undo that, so I'll go with its output. The values and their order stay exactly as they are, including the EGL_NONE terminator. No test needs to change, since the config eglChooseConfig receives is identical.